The allowed-bottomhole-pressure searches, both where two trends meet and from the fitted measurements, are still tied to the window. They report "not found" through a message port, and they refresh the results table through a callback the caller passes in. Tests must also prime the analysis state with a start-values call and set trends field by field. I want these searches to work only on the analysis state. Messages should be collected for the caller, and the shown result should be left in the state. The searches can then be checked directly, without stubs.

Today these tests prepare an AnalysisState by calling applyStartValues and then filling loose fields: FirstTrendKind, FirstTrendCoefficients, SecondTrendKind, SecondTrendCoefficients, and CurrentTrendKind with its coefficients. They pass a RecordingMessagePort and a lambda that counts refreshes into FindAllowedPressureFromTrends and FindAllowedPressureFromFit. So the tests can only see that "the table was refreshed N times". They cannot see what the table would show. The trend-meeting search also reads its tolerance from s.AllowedPressureTolerance, which is state that no user ever changes.

The search code is being reworked to drop both seams. The functions take a QStringList and append AllowedPressureNotFound to it. On success and on failure alike they call UpdateResultsTable(s), which writes the rows into the state. The tolerance becomes a constant. The trend math header moves from diagram/ to state/. AnalysisState gets its start values by default construction, and each trend becomes one record with a kind, coefficients and its range and fit figures. I rewrite this test file to match. I could keep a thin callback wrapper for the old signature, but that would leave the window plumbing in the analysis layer, and the change exists to remove it.

For the meeting search, I set TrendCount to 2 and two linear trends, {2, 5} and {3, 1}, with IdAxisXMax at 10. I keep the expectation of 12.64 within 1e-9, and I add a check that the last result row reads "12,64". That pins the formatting, comma decimal separator included, which the refresh counter never did. Then I make the second trend parallel, {2, 1}. The value must drop to 0, the message list must hold exactly AllowedPressureNotFound, and the result rows must be empty. Nothing else in this state is set, so probably no other row would appear. An empty table is how I show that a failed search clears the old value from the screen, as the "refreshed on failure too" comment in the search promises.

For the fit search, producingWellWith no longer needs the start-values call. In the turning-point test I give the state a single first trend, {LinearTrend, {-0.5, 20}, 0, 20, 1, 2}, and keep a copy of it. After the search, there must be no messages, the pressure must be 9.8 within 1e-9, and the last row must read "9,80". The whole first trend must then equal the saved copy. That is a stronger check than the old kind-and-coefficients check. The search fits its own cubic of rate against pressure, and it must not overwrite the user's trend, its range or its fit figures. This relies on the trend record supporting equality, which still needs a look.

In the failure table, each case starts with AllowedBottomholePressure at 3. The value must end at 0, there must be exactly one message starting with AllowedPressureNotFound, and the result rows must be empty instead of a refresh count of 1. I keep the startsWith check because the fit path may add detail after the fixed text.

Other tests move with this. The state test checks default construction and value equality. The window's pipeline and allowed-pressure tests now read FirstTrend.Kind instead of CurrentTrendKind and run through the analysis object. The callers in the window also probably need to show the returned messages and render the rows from the state.